The help of trajet-survey, printed by --help and -h, is the same on every system, and on Windows it misleads. It lists "pas de matériel" as a state, which only POSIX systems report, and it leaves out "ne répond pas", which is what Windows reports for a device that does not answer the open. Its exit-status paragraph says a watch ends on SIGINT or SIGTERM, but on Windows it ends on Ctrl+C, Ctrl+Break or the closing of the console. The help should describe the system it runs on. It should also say how the table's width is chosen and point readers to the manual, trajet-survey(1).

Today the help is one constant, help_text, a single string_view built from adjacent literals. Both the "-h" branch and option::help write it with out << help_text and then return written(out). Because it is one literal, it cannot vary by platform. So the state list includes "pas de matériel", and the exit-status paragraph mentions SIGINT and SIGTERM, on every build. On Windows both are wrong: no EIO-style "no hardware" state exists there, there is a "ne répond pas" state, and a watch is ended by Ctrl+C, Ctrl+Break or the console closing, not by those signals.

Two things differ by system: the line of states and the phrase naming how a watch ends. I'll put each in its own constant under #ifdef _WIN32, help_states and help_watch_end, with a short comment saying which state belongs to which system. The rest of the text stays shared. One way would be to keep two complete help strings, one per branch. I'd rather not: the option descriptions would be written twice and would drift apart. Another way is string concatenation at compile time, but string_view cannot be joined in a constant expression without extra machinery. The simplest fix is to replace the constant with write_help(std::ostream&), which streams the shared literals and the two variable pieces in order. Both call sites then call write_help(out) and keep returning written(out), so the exit code for a failed write is unchanged.

Line breaks need care. The state line is a whole line with its own newline, so it slots in cleanly. The watch-end phrase falls mid-sentence, and the Windows phrase is much longer than "SIGINT ou SIGTERM". So I'll end the line at "demandée par" and put the phrase at the start of the next line, followed by "),". That stays readable on both systems without rewrapping per platform. Then the rest of the paragraph gets rewrapped: "1 si la recherche…" opens the following line, and the 2 and 3 statuses keep their meanings.

While I'm rewriting the text, two more things go in. The first is a paragraph saying the table follows the terminal width, or COLUMNS if it is set, and is 80 columns for a pipe or a file. The code that sizes the table probably lives elsewhere, and I should check that it really does this before I state it. The second is a closing line sending readers to the manual, trajet-survey(1), for each state, the table, the JSON document and the watch. The --watch option line still says "jusqu'à Ctrl+C", which is true on both systems, so it can stay.

The test should run --help on the platform under test and check the POSIX text, since that is where the suite normally runs. It should check that "pas de matériel" is present and "ne répond pas" absent. It should match "demandée par\nSIGINT ou SIGTERM)" exactly, including the newline, so a bad line break shows up. It should also find "Le manuel, trajet-survey(1),". That needs testing::Not added to the test file's using declarations.

Other places may repeat the old wording and need a look: the manual page itself, and any existing test that matched exact fragments of help_text across the lines I'm rewrapping. A Windows build should also be checked, so the other branch of the #ifdef compiles and reads well. The test as written only pins the POSIX branch; a Windows variant would need the opposite expectations.